The view-menu tests lean on the wall clock. The animated-draw test insists that an animated Draw at the fastest speed takes more than 500 ms, which proves little and flakes on slow or busy machines. Nothing checks that the gear rolls for every segment of an animated Draw and stands still for an instant one. Nothing covers a preview that fails unexpectedly. Such a preview should go without a message box and leave a note on the drawing area, and the next change should bring the preview and a clear note back.

The fixture in this file has a `Shown()` helper that looks up "PaintBox1" twice and grabs it. `AnAnimatedDrawEqualsAnInstantDraw` starts a `QElapsedTimer`, runs the animated draw and expects more than 500 ms to have passed ("16 trips of the gear at 16x"), then compares the result with the instant draw. The 500 ms bound is a proxy for "the animation actually happened". It depends on machine speed, and it would pass even if the gear never moved. I want to keep the equality and drop the timing. `WindowProbe::SettlePreview` in the shared header also polls with its own clock. It is moving to a `ProcessEventsUntil` helper, so this file no longer needs `QElapsedTimer`.

To show that the animation happened, I observe it instead of timing it. The window accepts a `TraceObserver` through `setTraceObserver`, and the long-command tests are adopting the same approach with a per-segment observer. I write a small observer whose `ScreenSegment` asks `WindowProbe::GearRolls` whether `rollingGears_` is set, and counts the segments drawn with the gear rolling and those drawn with it still. With animation on, `AnimateOffscreen` applied and Fastest speed, every segment should count as rolling and none as still, and after the Draw the gear should no longer roll. Turning the animation off and drawing again should produce still segments. This checks per segment what the 500 ms bound only hinted at, and no timing enters into it.

The second new test covers the failure path. `WindowProbe::DropPreview` dispatches `dropPreview(reason)` on the form. The preview image is already premultiplied by the time it is shown, and `refreshPreview` now skips work while a session runs, which probably does not matter here because no command is under way. The test first draws and remembers the picture. It then moves ScrollBarMoving and turns on the preview, settles it, and asserts that what is shown differs from the plain drawing, so the preview is really present. After the drop, the shown image must equal the drawing again, with no leftover ghost. The note must read exactly "Preview failed: std::bad_alloc", and `prompts.log` must stay empty, because a failed preview is not worth a modal box. Moving the bar again and settling must give a non-null preview and clear the note to "".

Since the failure test reads the note, I turn the double lookup in `Shown()` into an `Area()` accessor and build `Shown()` on it. `Note()` on the paint area probably exists already, because the window already calls `ShowNote`, but that needs a look.

One edge case is that the watcher stays attached to the window after the test. The fixture probably builds a fresh window for each test, so leaving it set is harmless here. The long-command tests reset the observer to nullptr because they share state within a test.